In the order form, 取消服务 can remove lines the user never chose. After a line is removed, the row that moves into its place becomes current, so a second click deletes that line too. After replacing a line through the catalogue, the old selection lingers, and the new service can be removed by accident.

Saving as a reservation also leaves any typed deposit in its box when the save is refused. That deposit can then ride into a later confirmation.

Each removal should need an explicit choice of line, and a reservation should never keep a deposit.

Today btnscClick clears m_currentLine and m_currentRow after a successful removal. When removal->rowToSelect is non-negative, it then selects that row and calls dbgrd1CellClick, which makes the neighbouring line current again. That is why a second click on 取消服务 silently removes another service. I'll drop the reselection and clear the grid selection instead, so a second click finds no current line and removes nothing. dbgrd1DblClick has the same problem after m_context.openCatalogue returns. The replaced line is either gone or is going to be chosen again, so I reset m_currentLine and m_currentRow and clear the selection there too. I could try to map the old row onto the new line, but an empty selection is the only state that can't point at the wrong line. The reservation form has the same double-click path, so its dbgrd2DblClick gets the same reset of m_line and its selection.

For btnydddClick, I set edtYFJE to 0 before calling save. Zeroing only on success wouldn't help, because a refused save, such as one with missing phones, is exactly the case that leaves the deposit behind. The unpaid figure should then match the signed amount. Tests should pin that a refused reservation still leaves the deposit at 0 with unpaid equal to signed, that a second 取消服务 after a removal changes neither the rows nor the total, and that the same holds after coming back from the catalogue. The existing parameterised save test must feed 0 for btnyddd, since the save now empties the deposit box itself.